The result list shows a registered/free verdict and, on hover, the availability check's evidence. It shows nothing of what a domain registry said about a name. When a registry is asked, its answer has nowhere to go. A registry can say that the name is held, that it is about to drop, that it is not held, or it can give no verdict. The list should show that answer at a glance in the verdict cell, and the tooltip should carry the registry's own answer line. A long list must not use noticeably more memory for this.

Today a ResultRow carries its cells, dates, a subdued flag and a Verdict. The verdict cell's tooltip appears only for checked rows and holds the check time plus the service's answer line. That answer line is interned through m_answerLines and m_answerNumbers, so equal answers share storage. Nothing in a row records a registry's answer. I plan to add a small RegistryMark enum with None, Held, Dropping, NotHeld and NoVerdict, plus an index into a new m_registryLines list. The model then returns an icon for DecorationRole on the Verdict column, and the tooltip joins the evidence text and the registry line. Both come from servers, so both are escaped.

I considered interning the registry lines the way answer lines are interned. Each registry answer carries its own time, though, so equal lines should be rare and a hash would buy little. Instead, a row that is asked again overwrites its own slot. The quint8 enum plus a qint32 index should fit into padding the row already has. I want a static_assert to keep a row within 144 bytes on 64-bit builds, so that a hundred thousand rows stay within budget.

The icons come from the view's style, which the model cannot reach. I will have the view hand them in as an array of four, ordered like the non-None marks. DecorationRole can then index the array with mark minus one. clear() must also empty m_registryLines, and removeRowsIf needs no change because the index lives inside the row and moves with it. A test should pin down several things. A mark follows its row through removal. Asking again keeps the slot. A row without evidence or a mark has no tooltip. The combined tooltip puts the escaped registry line after the answer line. After clear(), the first new line takes slot 0 again.